The `walk` declarations in `ClientFiles` and its two implementations, `Embedded` and `OnDisk`, wrap inconsistently. The base class line runs long, and the overrides put `const override` on a line of its own. Reformat them to one layout so the signatures read alike and the formatter stops flagging them.

Today the pure virtual `walk` in `ClientFiles` sits on a single overlong line. In both `Embedded` and `OnDisk` the override keeps the whole parameter list on the first line and pushes `const override` onto a continuation line. That split hides the qualifiers, which are what matter most when checking an override against its base. The cause is only layout. Nothing about the `std::function` callback type or its semantics is wrong.

I break right after the opening parenthesis and keep the parameter together with its trailing qualifiers on one indented line. I use this same shape in all three places, so the declarations line up when read side by side. The other option would be to keep the old break before `const override`, but that is the form that reads worst. Behaviour, the parents-before-children ordering comment and the function bodies stay untouched. No test is needed beyond the existing build and tests passing, and ideally the formatter check coming back clean.